The source tree is formatted inconsistently. Many lines in the benchmark file, the effect sources and the tests run well past the column limit the rest of the code keeps to. These include long BENCHMARK_CAPTURE registrations, one-line function bodies, parameter lists and chained assertion messages. Short if/else pairs also sit on a single line in some places and not in others. Please bring these files in line with the project's formatting style so that diffs stay readable and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

In the benchmark file, `Runner` picks `process` or `processReplacing` through a one-line if/else. The `seconds` helper is a single line that carries its whole body. `measure` declares both `fast` and `plain` runners in one long statement. Most `BENCHMARK_CAPTURE` registrations chain `->Apply(blockSizes)` onto the end of a line that runs past the column limit. The tests and the effect sources have the same patterns: long `ASSERT_EQ` or `ASSERT_TRUE` calls with streamed messages, wide parameter lists, and the block-size and rate tables packed onto two ragged lines.

None of this is a bug. It is drift from the formatter's settings, probably a 100-column limit with one-line if/else bodies turned off. The fix is to run the formatter over the affected files, not to hand-wrap a few lines. Doing it by hand would leave the next run of the tool free to churn these files again. Running the tool makes the tree a fixed point of the formatter.

This means accepting what the tool produces, even when it looks a little odd. The subnormal-tail registration puts `->Arg(512)`, `->UseManualTime()` and `->Unit(...)` each on its own line once the chain no longer fits. `kSpecial` gets one value per line because its initializer already breaks after some elements. The integer tables become aligned columns. One-line if/else bodies move onto separate indented lines, while guard clauses like `if (!text || !vrel::isParam(index)) return;` stay on one line. One-line functions that still fit, such as `getParameter`, stay as they are.

I need to be sure only whitespace and line breaks change. Every token, argument order and string literal has to stay identical. That includes the benchmark names like `replacing_shared_buffer_full_drive`, because filters and stored results probably refer to them. Macros deserve the closest check. A `BENCHMARK_CAPTURE` call split inside its argument list is still one macro invocation, so registration should be unaffected. The comment about two buffers of silence and the one in `processReplacingMono` must keep their wording. The formatter config should also get a look, so I can confirm the limit these results imply is the one actually checked in.

No new test applies, because behaviour does not change. The proof is a clean build, the existing suites passing as before, and a formatter check over these files reporting no further changes. If the project has a CI format gate, it should now pass on these files.